Layout XML that uses option buttons or check boxes does not build today. The control factory does not know the COptionUI or CCheckBoxUI class names, so creating them by name returns nothing. These are core controls, and they should be creatable like buttons and labels, matching the name in any letter case, so that ordinary dialogs with radio and check items load.

The factory constructor registers each built-in class name against a Make<T> creator: CContainerUI, CButtonUI, CLabelUI, CProgressUI, CScrollBarUI, CTextUI and the rest. A trailing comment lists controls that are not yet supported, and it says the core's COptionUI and CCheckBoxUI belong there too. So CreateControl gives null for those names, and any layout that uses them loses the control. I am adding both to the same registration table, next to CLabelUI. A special branch in the builder is not needed, because the table already handles lookup and case folding for every other control. That means including control/OptionUI.h and control/CheckBoxUI.h and deleting the now-wrong line from the comment. The two headers probably already exist in the project, but I still need to check.

The factory test's table of cases should cover both names. One entry should use mixed case, such as COptionUI, and one all lowercase, such as ccheckboxui. The test should then check that each created control reports its class, OptionUI and CheckBoxUI. The builder shadow change that goes with this is separate work, with its own window-attribute assertions.